The fitted picture widget keeps a whole pixmap of the picture at its shown size, and rebuilds it each time that size changes. For a large picture like the summary formula, that pixmap is about half a megabyte and stays in memory for as long as the widget exists. We want the widget to stop holding the picture whole at its displayed size. It should still show exactly the same pixels: fitted to the box without growing past its own size, centred, and drawn on whole device pixels with no blending from a scaling.

Today FitPicture::paintEvent works out the shown size from the picture's natural size and the contents rect, converts it to device pixels, and, when the cached m_shown pixmap has a different size, rebuilds it by calling InkAtSize on the whole picture. It then draws that pixmap at the centred top-left. SetPicture clears m_shown. The cache exists only so that repeated paints at one size skip the resampling. The cost is a full ARGB pixmap kept alive per widget, and for the summary picture that is large.

I plan to drop the cache and ink the picture in horizontal strips at paint time, one at a time, drawing only the strips that meet the paint event's rect. This needs InkAtSize to be able to produce a band of rows that matches the whole image byte for byte, so I add InkAtSizeRows and rewrite InkAtSize as the full-height case of it. The resampler already walks output rows one by one, so limiting the row loop to the range from top to bottom and writing to out row ty minus top is enough. A smaller cache or a QPixmapCache entry would still hold the whole picture, and drawing the source scaled would blend the pixels, which the comment says must not happen.

Coordinates need care. I convert the centred top-left to device pixels, then scale the event rect by the ratio and align it outward. The last strip is shorter when the height is not a multiple of 32. InkAtSizeRows clamps the row count to what remains and returns a null image when top is negative, the row count is zero or less, or the band lies past the bottom. Each strip gets the widget's device pixel ratio so it is drawn one to one. The header has to declare the new function, the m_shown member goes away, and paintEvent now takes the event, which needs the QPaintEvent include.

One test should stack the strips and compare them with the whole image, at the picture's own size and at smaller sizes where the last strip is short, and should also check the out-of-range null cases. A second test should grab the widget in several boxes and compare each pixel with the fitted, centred ink over the paper colour.